The main window's caption builds the active sub-customer's name from a price-table key constant and a bare "Name" string, though it reads the SubCustomer reference. Field names for reference tables should come from one place. Then a column rename stays consistent and price-table constants stop being borrowed for unrelated tables.

Today extendCaption asks lookupSubCustomer for the row id using schema::price::kIDRow, then uses a literal "Name" for the display text. Both columns belong to the SubCustomer reference table, not the price table. The price header is included only for that one constant. The same pattern shows up elsewhere. The archive grid borrows schema::price::kIDRow. The order form fills its combos from "WorkScheme.dbf" and "SubCustomer.dbf" with price-table ids and hand-typed column names. I'll swap the include for the reference-fields header and use schema::subcustomer::kIDRow and kName. That follows the constants being introduced for those tables, instead of adding a local string constant in this file. The caption logic stays the same: it returns early on a null, invalid, non-numeric or negative id, and otherwise appends the name in parentheses. A test should check that the caption still picks up the sub-customer name, and that it stays at baseCaption() for a negative or missing id.